The codebase spells the same facts over and over with bare numbers: a field's lit or plain look (7, 1), font codes, and "a field whose tag isn't 1" as the test for a store field. The duplicates drift apart easily. Each idea should have one named meaning that every place shares. Text helpers and per-tick object updates should also live in folders that match what they are.

Right now FollowMouse in the tick code finds store fields by testing IsField(g, s) and skipping any with o.tag[s] == 1. It resets each one to variant 1 and sets variant 7 when the pointer is over its column band, with mouse_y between 90 and 170. The store code repeats that same field test in SetStoreShadows, and the drop-field code has its own private copies of 7 and 8. Font numbers are likewise declared privately in the menu bar and name entry, or passed as raw literals. If one copy changes, the lit field in the store and the lit drop field can quietly stop matching.

I will put the store-field test behind a single predicate, IsStoreField, and swap the literals for the shared kFieldPlain and kFieldLit. Because the test, the 90–170 band and the values all stay the same, behaviour should not change. Moving text_layer into text/ and object_update into tick/ means fixing the include paths in every file that uses them. A test should check that a store field lights only while the pointer is inside its half_width, and that fields with tag 1 are left untouched.